Opening a large job keeps every decoded record in memory for as long as it stays open. Memory use grows with the size of the journal, even when the caller only walks the records. Records should stay in the journal file until something actually needs one, so that big jobs can be opened cheaply.

Today each dbModel_Node owns its decoded record through DBRecord, so the whole job lives in memory. Chain checks the identifier of the node it inserts before through before->DBRecord->RecordId, and GetRecord on dbModel and dbAccess is const because it only hands back the stored pointer. I want nodes to carry the record's entry position and length, its identifier and its type, and to decode the record from the journal only when needed. Once GetRecord decodes on demand and keeps the result in the model, it can no longer be const. The test helper SectionAt takes a const dbAccess&, so it has to take a non-const reference instead.

Tests that reach into nodes through DBRecord->RecordId would crash once DBRecord is null for records still in their entries. The chain-shape test should read the node's own RecordId instead. That pins down that the identifier is available without decoding the record. The walk, the absence of record 2, the Front ChainBack check and the type count should all stay unchanged after the add, insert and delete sequence.